The sign-in screen's QML lives in a static library. When that library is linked into the application, the screen's resources aren't available at runtime, so the authentication view can fail to load its QML. The view needs to find its resources reliably whenever it is constructed.

The AuthenticationViewController constructor sets up the view model, observes isAuthenticating, and sets SizeRootObjectToView, but nothing makes sure the Qt resource file holding its QML is registered. In a static library, the automatic registration of a compiled .qrc probably gets dropped at link time because nothing references that object file, so the QML lookup finds nothing. The usual fix is Q_INIT_RESOURCE(signin). That macro has to run outside any namespace, because it declares an extern function with the resource name. Calling it directly inside parley:: would break, so I'm wrapping it in a file-static helper above the namespace and calling that at the start of the constructor, before the QML source is loaded.

Calling it on every construction should be harmless, since re-registering the same resource is probably idempotent. The build has to actually produce a resource named "signin" in this library, which I still need to confirm. A test should create the controller in a statically linked binary and check that the root object loads without errors.